The shader pack tests spend most of their time starting processes. Every container checked with vkd3d-compiler goes through a shell, one after another. The 3-D set alone holds thousands of containers, so the validation tests crawl. The determinism test also runs the pack builder twice per back end, even though the build has already written those sources once. I want the same checks, with the same failure messages naming the shader, in a fraction of the time. Then the suite stays pleasant to run, and nobody is tempted to skip the validation tests.

Today Vkd3dValidate writes one container into the scratch folder and builds a shell command line. It runs that command through popen, collects stdout and stderr through the pipe, and waits on pclose. The base-slot, filter and 3-D tests each call it once per shader inside their loops. The builder test runs SHADER_PACK_BUILDER twice per back end, into first.cpp and second.cpp, and compares the two files. Almost all of this cost is starting processes rather than real work: a shell plus a compiler per container, and two full builder runs per back end.

I plan to add Vkd3dValidateAll. It takes a list of (name, container) pairs and returns verdicts in the same order. Vkd3dValidate becomes a one-element call to it. Inside, I start vkd3d-compiler directly with posix_spawnp. File actions point stdout at a per-run text file and duplicate it onto stderr, so the output is still captured without a shell. The SPIR-V goes to /dev/null because nobody reads it. I keep at most min(8, max(2, hardware_concurrency)) runs alive. When the limit is reached I reap with wait(), map the pid back to its index, read the printed text and remove both scratch files. I considered threads wrapping popen, but that still pays for a shell per container. It also leaves ordering and output capture spread across threads, while one waiting loop keeps everything in a single place.

There are edge cases. Names can repeat, since the 3-D test checks for exactly that, so each input file is named by its index followed by the name. Putting "--" before the path stops a name from being read as an option. If a pid comes back from wait() that is not in the map, I ignore it. If the spawn fails, that entry's output says the compiler could not be started, instead of the whole call aborting. In the base-slot test, the bytes must be copied out of D3D11ShaderPack before Graphics_D3D11_ReleaseShaderPack. Validation then runs after the release, so holding copies rather than pointers matters.

The callers collect their pairs first and then report per entry using the index. The 3-D test keeps its cap of ten ADD_FAILURE messages and its final check that Refused equals zero. For the builder test, the first copy is the source the build already wrote. I read it from SHADER_PACKS_WRITTEN plus "/<backend>_shader_packs.cpp", and run the builder only once more, into a file named after the back end. The build probably has to pass that folder to the test target as a definition, and that still needs doing. The loop variable becomes std::string so it joins paths cleanly.

The tests should still pin the same things down. Every base slot, filter shader and 3-D container must pass vkd3d, with failures naming the right shader in list order. The fresh builder output must be byte-identical to what the build wrote and larger than 10000 bytes.